The conversation toolbar hard-codes its button labels as Slovak UTF-8 literals. The same labels are repeated in the channel menu and main menus, so they can drift apart and cannot be translated. The toolbar should take its labels from the shared string table like the rest of the UI.

ConversationToolBar's constructor passes FromUtf8 literals to AddCommand for four commands: ChannelTopic, ChannelBans, ChannelAddFavourite and ChannelProperties. ConversationMenu repeats the same Slovak texts for the same command ids. Keeping two copies of each label invites divergence, and a second language would need both places edited. The menus are moving to Str identifiers read through FromStr, so the toolbar should look up the same Str entries: CommandChannelTopic, CommandChannelBans, CommandChannelAddFavourite and CommandProperties. Sharing the entries keeps the button text identical to the menu text.

The numbered user-message buttons keep using QString::number, since digits need no translation. The toolbar source may need the headers that declare FromStr and Str if it does not already include them; I still need to check. The labels probably carry '&' mnemonics even though the buttons show icons only, and presumably feed tooltips. A test should check that each toolbar action's text equals the string-table entry for its command id and matches the menu item for the same command.